When an operator fills the lot programming screen for a production order and saves, another terminal may remove that same order in the meantime. Today the save probably checks the order only before its own transaction level begins. If the removal commits in that gap, the save goes ahead and writes a batch and its history for an order that no longer exists. The save should notice, refuse with "Ordem de Produção não encontrada.", and leave nothing behind. This needs a two-terminal test that forces exactly that interleaving, so the behaviour is pinned and stays fixed.

As I read it, KYXSave looks up the order and related data first and only then opens its level for the inserts. The comment in failure_inside_a_callers_transaction says so. It counts the caller's update, three look-ups, the list of stocked materials, the key and the sum before the batch's insert. Any check made before the level is only a snapshot. A removal that commits between that read and the begin goes unseen, and the batch ends up pointing at a missing order. The fix in the save itself is to read the order and its items again inside its level and throw when the order is gone. That change lives elsewhere. Here I have to prove it under a real race.

A race between terminals needs two processes on one file. The existing terminal entry point takes just the file path. I am overloading its argument as "file|folder|part": when it splits into three pieces it goes to a new handler, and the old four-terminal race runs unchanged. One part removes the order with Cls_OP().Delete_OP and prints "removida" or "mantida". The other part saves programacao(6, 10) and prints "gravou", "recusou", or the description of the platform::Error it catches. The expected refusal is an exception, so the catch is what turns it into output I can compare.

The interleaving has to be exact. The save must do its pre-level reads, then the removal must run and commit, and only then may the save's level begin. I am wrapping the shared mod_Coletor::gobjConexao in a forwarding connection that overrides do_begin. On the first begin it waits at a "lido" barrier, which releases the remover, and then at a "feito" barrier, which the remover reaches only after Delete_OP has returned. I need two meeting points inside a single begin, and as far as I can tell the one-barrier connection helper used elsewhere gives only one. The same small class is used in the lots race too. For now I am keeping a local copy in each test rather than moving it into the support library.

The flag on the wrapper matters. Only the first begin may wait. Any nested or later level would otherwise block forever on barriers that nobody will reach again. Both barriers are counted for two parties and named inside the temporary folder, so parallel test runs do not collide.

What I am pinning down: no failures from either terminal. The outputs in order must be the not-found message for the save and "removida" for the removal. Production_Order, Production_Order_Moviment and Production_Order_Moviment_History must all be empty afterwards. An empty history table catches a save that writes history even though it refuses the batch.

Reading the order and its items inside the level reorders the statements, so the comment in failure_inside_a_callers_transaction needs rewording. It now reads: the caller's update, then the order, its items and the list of two stocked materials read in the save's level, before the batch's insert. The injected failure stays at the 13th statement. I still need to check that the 13th is really the batch's insert once the save's reads are rearranged. If it is not, that test would fail for the wrong reason.